A Quodex instance whose construction failed can still be reached, for example through a subclass finalizer that keeps it alive. Snapshot and roll-back currently use such an instance as though it had a store. They should refuse it with a clear ValueError instead of touching a missing store.

When construction fails, `_counts` stays null, but a subclass finalizer can resurrect the object and call its members. `storeOf` dereferences `_counts` with no check. Ordinary methods and the `size` getter go through `function_vectorcall` or their own path, and both now call `hasStore`. `take_snapshot` and `roll_back` are module-level functions and bypass that path. In `roll_back`, both arguments are type-checked with `PyObject_TypeCheck` and then used, so a storeless one reaches `storeOf`. In `take_snapshot`, the object returned by an override passes the type check and is released to the caller. Restoring from it later would leave `self` without a store.

I check `hasStore` right after each type check. It already sets ValueError, so I just return nullptr. Tests should cover a resurrected instance passed as either `roll_back` argument, and an override returning one from `take_snapshot`. Each should raise ValueError "Quodex instance has no store (its construction failed)".